The Qt port cannot run modal dialogs yet. The platform seam promises dialogs built from a template, with an init-dialog message, command messages from controls, Enter meaning OK, Escape and the close button meaning Cancel, and a result once the procedure ends the dialog. On Qt none of this works, so every feature that asks the user something through a dialog is unusable there. What is wanted is dialogs that behave as the seam describes: their controls placed from the template, and their body able to draw and take input.

Right now the window record in this header only knows top-level windows, scroll bars and bars. The client-area widget, the scroll-bar factory and the mark-destroyed walk all sit in an anonymous namespace in the window code. The dialog code I am about to write in its own file cannot reach any of them. A dialog's body has to be the same kind of client area: it draws into a backing image and turns presses, keys, sizes and paints into messages. A dialog can also own a scroll bar, and closing it has to mark its controls destroyed. So I want to expose these pieces through this internal header rather than copy them.

The record grows two kinds, kDialog and kControl. Dialogs keep their controls in template order, a pointer to their own scroll bar, and the ended flag and result that the procedure asks for. Controls keep the template's id, kind and style, because the control operations need those to find and treat a control. One example is an edit box with kEsRightToLeftReading, which is mirrored. I add CreateClientArea with a dialogBody flag. In a dialog body, Return, Escape, Tab and Backtab go to the base keyPressEvent rather than to the procedure, so the dialog still handles OK, Cancel and focus moves. CreateChildScrollBar gains ownBar. When it is set, the vScroll message carries zero instead of the bar record, which matches a window's own bar. WindowsOffscreen is exposed so that dialogs honour rendering-only mode.

Tests should pin down the following. Enter and Escape on a dialog body reach the dialog and do not reach kMsgKeyDown. Messages from the own bar carry a zero second parameter. Destroying a dialog marks all its controls destroyed.